The FTDI bridge always drives I2C in the standard mode. Chips that accept the I2C standard's fast mode (400 kHz at most) cannot be reached any faster over the bridge, and this command line gives no way to ask for it, although the main tool's command line is gaining an `--ftdi-fast` option for the same purpose. This command line should accept `--ftdi-fast` alongside `--ftdi`, in either order, with the same meaning and help. Since it only sets an FTDI bridge's clock, using it without `--ftdi` (for example with `--i2c-dev`, whose speed the kernel sets) should be a clear error, not something silently ignored.

Today `ChooseAdapter` replaces `line.adapter` as a whole with a designated initializer that sets only the carrier and the device. Once `AdapterChoice` gains a `speed` field, that whole-struct assignment resets the speed to `Standard`. So `--ftdi-fast --ftdi` would quietly lose the fast request, while `--ftdi --ftdi-fast` would keep it. To make the order irrelevant, I assign the carrier and the device as separate fields, so a speed set earlier survives. The new option's apply function just sets `line.adapter.speed` to `I2cSpeed::Fast` and takes no value.

The rule that fast mode needs `--ftdi` can't be checked inside the option's apply function, because `--ftdi` may come later. I check it after `cmdline::Parse` returns, in `ParseCommandLine`. The check fires only when the outcome is `Run`, so an error the parser already reported is not overwritten. When speed is `Fast` and the carrier is not `Ftdi`, I set the outcome to `Error` and use the same message as the main tool's parser: "--ftdi-fast sets the clock of an FTDI bridge: give --ftdi too". That covers both `--i2c-dev` and no adapter at all. The help text gives the 400 kHz ceiling and notes that the bridge's three-phase clock runs it at 256 kHz.

Something still has to read `adapter.speed` when the FTDI bridge is opened and pass it to `MpsseDivisor`. That code needs a look. `I2cSpeed` also moves into the bus header so `AdapterChoice` can name it. Tests should pin down that `Fast` results from both orders, that `--ftdi-fast` alone or with `--i2c-dev` gives the error with that text, and that plain `--ftdi` still defaults to `Standard`.